When a DXF drawing is imported, a TEXT entity probably lands at its first alignment point whatever its justification says. Centred, right-aligned, middle, bottom, middle-left or top-right text, which DXF anchors at the second alignment point, ends up shifted, so labels from a CAD drawing no longer sit where they were drawn. The imported text part's origin should be where the text's justification actually puts its left baseline. Left-on-baseline, aligned and fitted text should stay at the first point, and the text's height should still be read as before.

The text part's origin is its left baseline. As far as I can tell, the DXF TEXT reader sets that origin from groups 10/20 and never uses the horizontal justification in group 72, the vertical justification in group 73, or the second alignment point in 11/21. In DXF, any justification other than the default, aligned (72=3) or fitted (72=5) is anchored at the second point. So the origin has to be worked back from that point using the text's length and height. For the length I want the same per-letter advance our own text uses, so that the shifted text lines up with what we draw. At 0.14 inch high, each letter advances 0.12 inch.

From the second point, centred moves left by half the length and right moves left by the whole length. Middle (72=4) is centred horizontally and also drops by half the height. For 73, bottom keeps the point's y, middle drops by half the height and top drops by the whole height. Group 73 comes after a second "100 AcDbText" subclass marker, so the reader must not stop at that marker or treat it as the start of something else. It should also not let 73 override a 72 that came earlier: top right uses both. One edge case is a 72 of 3 or 5 that arrives with a 73. For now I keep the first point for aligned and fitted, because their stretch or fit cannot be shown.

The test should cover each case on "AB" at 0.14 inch, with a first point of (1, 1) and a second of (3, 2). Default, aligned and fitted give (1, 1). Centred gives (2.88, 2), right (2.76, 2) and middle (2.88, 1.93). Bottom left gives (3, 2), middle left (3, 1.93) and top right (2.76, 1.86). The size should stay at 355,600 dots. I compare the expected positions after rounding inches to dots, which needs cmath.